The header comment for QuiblyAPI leaves callers guessing. It does not say how redirects, oversized answers or stalled transfers end, or that the network session must live as long as the returned tasks. Callers need that contract written down to handle these errors and lifetimes correctly.

Today the comment only says the client must outlive its tasks. The client keeps a raw QNetworkAccessManager pointer and sends every request through it, so the session must outlive those tasks too. The comment also says nothing about what data() does when an answer is too big or a transfer stalls. The enforceLimit check aborts once bytesAvailable or the announced Content-Length is strictly greater than bodyLimit, so "longer than" is the right wording. I'm documenting the behaviour that already exists rather than changing it, because the header is the contract callers read.

Before writing it down, I want to confirm in data() three things. First, that a redirect to a different scheme, host or port stops with the 3xx status and is never followed. Second, that a cut-off answer reports the reply's status. Third, that `timeout` measures a stall, not the whole transfer. Tests such as oversizedAnswers should pin each of these down. A redirect test probably needs a look too.